When a search, radius search, territory or map double-click opens a table window, the opener already has its filter as a built tree. The window only receives that filter's text and parses it again. Any mismatch between the text and the parser can change or break the rows listed. The window should use the opener's own filter and still work as before when opened from plain text.

Today every opener builds a CGeoFilter and puts only its Text() into g_strSearch. CListView_Table::OnInitialUpdate then runs GeoFilterText::Parse on that text. If the text does not parse, it shows a message and lists no row. That round trip is wasted work at best. At worst, a tree whose text does not read back the same gives different rows than the opener meant. I will follow the existing ListNextByDistance pattern: a static setter stores the tree in a namespace-level slot, and the openers clear it again after OpenDocumentFile.

The stored tree must not leak to a window it was not built for. So I keep the text it was handed with. The window takes the tree with std::exchange at the start of OnInitialUpdate, so it serves at most one window, even on the early-return path for a further window on a document. It uses the tree only if g_strSearch still equals that text; otherwise it parses as before. The map's NearbyBox needs to carry the tree as well as its text.

Tests should pin down three things. A handed tree is used when the text matches. A mismatched text falls back to parsing. A second window opened afterwards parses its text, because the tree is not reused.